The preferences window has no way to make Folvane start when the user logs in. On this desktop that is done with an autostart entry, and users should not have to write one by hand. Please add a "Start Folvane at login" box in the Connections section. It should show whether autostart is on now, turn it on or off immediately, and explain in the window if the change fails. Also, the box titled "Open Finder Window on Connect" uses a Mac term that means nothing here. It should be labelled in this desktop's words, but the stored preference must keep its existing key.

The constructor builds one QCheckBox for each entry in SharedPreferences::defaults() and uses the key itself as the visible title. So openFinderWindowOnConnect shows up as "Open Finder Window on Connect". The key is what gets stored and what checkBox(key) looks up, so I can't rename it. Instead I'll pick the box text at construction: the tr() string "Open the site's folder on connect" for that key, and the key for every other box. boxes_ stays keyed by the original title, so storage and lookups don't change.

Start at login isn't a SharedPreferences value. It's the desktop autostart entry, so the file on disk is the truth. Putting it in defaults() would create a second state that could drift from the file. I'll add a separate startAtLogin_ member and insert it at the top of the Connections section. Its initial state comes from shell::autostart::isOn(). On click it calls shell::autostart::set(on, QCoreApplication::applicationFilePath()), which returns an optional error string. That means including the autostart header and QCoreApplication. I'm reusing the existing problem_ label: hide it on success, and on failure show "Start at login could not be changed: …" and put the box back to !on. This matches the rule that a change which can't be made is undone on screen too. The header needs a startAtLogin() accessor and an updated class comment.

The tests should check several things. There are now seven boxes. The Finder key maps to the new wording while the other titles still equal their keys. Clicking writes $XDG_CONFIG_HOME/autostart/folvane3.desktop, which should pass desktop-file-validate and have an Exec line quoting the binary with --at-login. A fresh window reads the box as checked. Nothing is stored under "Start Folvane at login". Clicking again removes the file and leaves problem() empty. Finally, when a plain file blocks the autostart folder, the box reverts and the label gives the reason.